The program's forms only look right with the desktop's default font and a light theme. With a larger desktop font, the fixed-size windows and panels do not grow, so text can get cut off or overlap. With a dark theme, colours coded into the forms clash with the theme. Dark red or navy text can land on a dark background. The grey status bar's white text is also too faint. I want every form to grow with a larger font, keeping the design's proportions, and to keep the design's size at its own font or smaller. All text should stay readable in both light and dark themes, and at a device pixel ratio of 2.

Today `Layout` is just an alias for `AppTest`, and the single `TEST_F` runs once at whatever font and palette the test application happens to have. It opens the main window and each panel and asks `cutOffTexts` and `overlaps` for complaints. It never varies the desktop, and it never looks at colour. So the breakage users see under a big font or a dark theme cannot show up in it. The form code has the matching gaps: `frmloadhome` hard-codes `color: #8b0000` in a style sheet, `paneltext` pushes fixed colours and point sizes, `smp` draws its frame in fixed navy, and `interface` paints `cp` white unconditionally.

I will turn `Layout` into a value-parameterised fixture over a font size in points and a dark-theme flag. The constructor saves the application font and palette, sets the requested point size, and applies a dark palette when asked. All of this happens before `startUp`, so the forms are built under it. The destructor must reset `app` before restoring the font and palette, so the forms built for one case are gone before the next case changes the desktop. I will cover 8 through 12 points, each light and dark, with names like "10ptDark" so a failure says which desktop broke. A device pixel ratio of 2 does not need its own parameter. The same table can be run again with `QT_SCALE_FACTOR=2`, which I will register in the tests' CMake file. The test then checks that `devicePixelRatioF` matches that variable, so the second run really is scaled.

For readability I will add a check next to the two existing ones. It collects visible, enabled labels, buttons and group-box titles with non-empty text and compares foreground against background using WCAG's 4.5:1 for body text. Greyed-out controls are skipped, since nobody must read them. For that reason I set `fakes.players->any` so the fifth player's choice is enabled and actually gets checked. The background needs care. A push button paints its own, but a label usually shows its parent's. So I climb parents until one has `autoFillBackground` or `WA_StyledBackground`, which covers `cp`'s filled palette and labels styled by a sheet. Calling `ensurePolished` first makes a style sheet's colours show up in the palette. I prefer reading palettes to grabbing pixels: it is deterministic and names the colours in the failure message.

Size gets its own expectations. At 9 points or below, the window must be exactly the design size, 10470 by 7080 twips at 15 twips per pixel, so 8 points must not shrink anything. Above that, the width must be at least the design width times points over 9, and the aspect ratio must stay within 0.01 of the design's.

This check will fail until the forms change. The status bar's `#808080` is probably just under 4.5:1 against white text, so it moves to `#767676`. Fixed colours should go through a helper that keeps the design colour on a light form and falls back to a theme role, such as `Link` for links, on a dark one. Point sizes should scale through a design-points helper, and panel width and height should become functions of the font. For `cp`, a palette rather than a style sheet is still right, because a sheet would also paint the labels of every docked panel. It just must not force white under a dark theme. The about form shows its text on a picture whatever the theme, so its background should be the picture's average colour with black text.

The test support also needs a dark palette and a contrast-ratio function for the test to include.